The book's page images on the web side show only the bare page contents. The paper's own annotations (strike-outs, squiggles, notes, free text) are missing, while the page view shows them. The book's pages should show those marks as the page view does. Highlights and underlines should still appear once, from the overlay rows, not twice.

Today BookResourceHandler::Routes::serve rasterises a page with engine::PageRaster::png, giving it the page, the edge and the overlay rows for that page. PageRaster draws from page.displayList(false), which is the contents alone. So every annotation the PDF carries is dropped, and only the highlights and underlines come back, because they are burnt in from the overlay rows. Switching to the full annotation list is not an option: highlights would then be drawn twice, once by the PDF and once by the overlay multiply. So I need a layer that has the annotations minus highlights and underlines. PageRaster gets a withMarks flag that defaults to false, so other callers keep the contents-only raster. The book handler passes true, and the benchmark in main does too. The cache key stays the same, because book pages always use marks.

The annotation filter has to read the subtype without regard to case, the same way the overlay rows do. Otherwise a highlight with an oddly cased subtype could vanish or be doubled. Annotations the reader hid or deleted must stay out, as they do in the page view. A test should build a page with a strike-out with no /F, a squiggly with /F 4 and an appearance, a text note and a free text, then hide the last strike-out. The book raster should equal displayList(true) rendered at scale 1. Each kept mark's area should be non-white. A highlighted page should show the overlay's colour once, with a blue value near 140, not darkened by a second pass.